The config file reader's source does not follow the project's include and formatting conventions. Its own header is not included first, so it is never checked to compile on its own. The comments on the FirstKeyWins fields are also misaligned. Tidy both, with no change in behaviour.

Right now the file lists the standard headers stdexcept and string_view first, and then plugin/config/ConfigFile.h in with the other project headers. Because of that order, ConfigFile.h always gets those standard headers before its own contents. If it leans on them without including them itself, nothing here would catch it. The usual convention is to include the matching header first, in a block of its own. That turns this file into the check that ConfigFile.h stands alone. I'll move it to the top with a blank line after it and leave RegularFile.h and Unicode.h where they are.

In FirstKeyWins, the trailing comments on skip_next, skip_depth and depth start in a different column from those on next_key and next_member. That looks like formatter drift. I'll line them all up in one column.

Neither change touches any logic, so no new test is needed. A build is the real check: if ConfigFile.h is missing an include, it will now fail to compile here. That failure should be fixed in the header rather than by reordering this file back.